Several test files each build their own test unit context (model plus firmware, with featureLevel, interfaceCode and baudRate set in some versions and left unset in others), and one suite defines its own file-dialog operator. These copies drift apart, so the suites test slightly different units. The suites should share a single definition so they describe the unit the same way.

In this file an anonymous-namespace helper, Unit, builds a SetupContext from a model and a firmware string. It sets only model and firmware, so featureLevel, interfaceCode and baudRate keep whatever defaults SetupContext has. Other suites have their own copies, and these set more of those fields, some to featureLevel 2, interfaceCode 3 and baudRate 921600. The SetupExchange tests therefore run against a thinner unit than the rest.

I want one shared helper, test::SetupUnit, in a support header that all the suites include. It takes the model and firmware and has optional level and serial arguments, so the Hf and Lf helpers in the rules tests can forward to it. Here I remove the local helper, include support/SetupUnit.h, and call hylo::test::SetupUnit in ReadSetupReply. The exchange tests now get the fuller defaults, so I still need to check that the reply decoding in ReadSetupReply does not depend on featureLevel or the link fields staying at their defaults. The existing tests should still pass unchanged.